Two things go wrong when windows close. When one session's object list closes, the session that becomes current is whatever the combo box happens to leave selected, often not the last remaining one. When closing the main window stops part way because a window refuses, the windows that already agreed keep that answer. The next close then skips asking them and can lose their unsaved changes.

In RemoveSession I drop the session and its combo entry, then read CurrentSession for the status text and broadcast. Nothing picks the new current session, so cmbDBName's own choice after removeItem decides it. If the first session was current and the last one closes, the first stays current. I want the last remaining entry selected and made current through sessionChosen, the same path a user's pick takes, and only when entries remain. With none left, CurrentSession is null and the status text is cleared. A test should open three sessions, make the first current, close the third and expect index 1 and the DBA's window, then close the rest down to none.

In TfrmMain::closeEvent each window's CloseQuery leaves an approval behind. A stop part way only ignored the event, so earlier approvals stuck. I clear approval on every TluForm child before ignoring. TfrmObject::closeChildren needs the same rule: clear only the forms already asked when one refuses. TfrmObject's extra BroadcastDBChange calls go, since AddSession and RemoveSession probably broadcast themselves. Each open or close should notify a window exactly once.